The end-to-end layout test that checks the caption, menu bar and the Query and Clear buttons show Chinese text instead of empty boxes is flaky on loaded machines. The caption can be painted while the window is still inactive, so its text uses the inactive caption colour. The test looks only for the active colour, finds no glyphs and times out. The check should accept the caption whether or not the window is active, so the test no longer fails spuriously.

Right now each area in the test has a single system colour, and the wait loop samples GlyphsIn over the area's rectangle for pixels of ::GetSysColor of that colour. It succeeds once at least three pieces turn up. For the caption that colour is COLOR_CAPTIONTEXT, the active caption colour. Suppose the caption is drawn before the window becomes active, which probably happens under load. Then the text is in the inactive caption colour and may stay that way until a repaint. Nothing matches, and WaitUntil times out with "the caption to show its text". This is a mismatch in the test's expectation. The rendering itself is fine.

I could force activation or a repaint before sampling, but that would still race. A simpler fix is to give every area a second, inactive colour and have the predicate try both. For the caption that is COLOR_INACTIVECAPTIONTEXT. The menu bar and buttons don't change colour with activation, so their inactive colour equals the active one. Checking the same colour twice costs little. The loop has to leave glyphs holding the result for whichever colour matched, because the emptyBoxes assertion that follows reads it. If neither colour matches, glyphs ends up with the last colour tried. That only matters in the timeout case. A comment should say why the inactive colour is accepted.